The TEA and TEAN ciphers still use their own batching. Only ECB runs several blocks at once through the vector code. Every other mode goes one block at a time through a separate 64-bit mode helper. Other block ciphers are moving to a shared, inlined mode implementation that batches independent blocks in any mode where blocks do not chain. TEA and TEAN should follow so the modes behave the same across ciphers and the duplicated ECB plumbing goes away. Output must stay byte-for-byte identical for every mode, size and round count.

Today CodeData in both TCipher_TEA and TCipher_TEAN loads the key and branches on Mode. For cmECB it calls CodeEcbBlocks<8, kLanes>. That helper is given a lane routine that packs eight blocks into two pairs of four-word vectors, one pair for y and one for z, and a Single lambda for stragglers. Whatever CodeEcbBlocks leaves undone, and every other mode, falls through to CodeData64 with scalar encrypt and decrypt lambdas. So the vector code helps ECB only. Each cipher also carries its own copy of this two-stage dance.

The other ciphers show where this is heading. 3-Way, Twofish and SAFER each get a small struct with kBlockSize, a Block type, static Load and Store, and Encrypt and Decrypt. Where they have a vector path, they also get Encrypt4 and Decrypt4. That struct is then handed to the shared header, crypto/BlockModes.h. I'll do the same here with TTeaOps and TTeanOps over a common TBlockOpsBase holding the TKey and Rounds. Both CodeData bodies then collapse to a single CodeDataInline call. Where the four-block batch actually gets used depends on that header. Judging by the other ciphers' comments it is "where blocks do not chain", probably more than ECB, but I should confirm which modes it covers.

I'm going from eight lanes to four. That matches the interface the other ciphers use, and one TVector already holds exactly four 32-bit words. With a single vector per half, the mixing functions work directly on L.y and L.z, and the inner per-vector loops disappear. I give up some interleaving of two independent vector chains. In exchange the code gets much simpler and fits the shared contract. Keeping eight lanes would need a different batch size from every other cipher, which defeats the point.

The block is a uint64_t in memory order, with byte 0 in the low bits, loaded with LoadLE64. ToLanes takes the low 32 bits as y and the high as z. This is the same split the old LoadLanes made by reading y at offset 0 and z at offset 4. FromLanes rebuilds with Join(y, z), the same helper the scalar TeaEncrypt uses, so scalar and vector paths agree. Rounds of zero or less still start decryption with Sum at 0 and run no loop iterations. In TEAN the key word is now picked inline each round instead of being hoisted, but it is the same index at the same point in the round, so the results match.

The include of BlockModes64.h becomes BlockModes.h, and EcbBlocks.h is dropped here. Once every cipher has moved over, CodeEcbBlocks and CodeData64 may have no users left. That still needs a look before anything is deleted. kLanes and the old Lanes-suffixed functions go away. The mixers become TeaMix and TeanMix.

Tests should compare the batched path against block-at-a-time results for both ciphers, in every mode, for both directions. Sizes should cover fewer than four blocks, exactly four, four plus a remainder, and lengths that are not a multiple of eight. Several round counts should be included, among them a non-default one and zero. Known-answer vectors should still pass. Running source and destination as the same buffer is also worth checking, since in-place coding probably happens in practice.